The configuration object kinds used by DROP and RENAME (database, user, role, job, store, module, text filter, word generator, migrator) are spelled okDatabase, okUser and so on. The "ok" prefix does not match the type name TKDBConfigObjectKind, and it reads like "okay", which makes switch statements and conditions such as `kind == okUser` confusing. Please rename these constants to a prefix that matches the type, such as ckDatabase and ckUser, at every use. Behaviour, messages and the order of the values must not change.

TKDBConfigObjectKind is an unscoped int32_t enum. Its constants run from okDatabase to okMigrator. This file uses them in four places. CollectionOf maps a kind to its config collection. LockedForChange picks out users, jobs and stores as the kinds that are locked exclusively. DropObject and RenameObject dispatch on params.kind. Nothing is wrong with the logic. The problem is the name. Other prefixes in this code base, such as lk for lock kinds, mt for module types and lc for log categories, probably abbreviate their type, but "ok" does not clearly say "config object kind", and "okUser" reads like "okay user". I will use "ck" because it points at ConfigObjectKind.

I could turn the type into an enum class and qualify every use. That would touch more than spelling, because it changes implicit conversions to int32_t, and those uses still need a look. I could also keep the old names as aliases, but that leaves two spellings in use. A plain rename of the enumerators, in the same order, keeps every numeric value and every behaviour the same. It is the smallest honest change.

I have to be thorough, because an unscoped enum puts these names straight into the kdb namespace. Everything to rename: the enum declaration, the default member initializers in TKDBDropParams, TKDBRenameParams and TKDBModuleObjectParams, and the comment that names okWordGenerator and okMigrator. ConfigObjectKindName's switch needs the new names too. So do ProvidersOf, TypeOf and DropModuleFamily, which branch on the module and migrator kinds. The tests that build params with braces, such as {okDatabase, "Sales", true} and {okUser, "Bob", false}, must change as well. The kind-name strings like "text filter" and "word generator" stay as they are, so status and error texts do not change. I should also search the wider project, including any parser that builds these params, for leftover "ok" enumerators, and make sure no other enum already uses one of the new ck names.

Edge cases are few. The switches here have no default case, so the compiler can still warn about a missing kind. That check depends on each case label keeping its old meaning, and a one-to-one rename keeps it. The trailing fallbacks stay in place: CollectionOf still falls back to Databases() and ConfigObjectKindName still falls back to "object".

For tests, the existing statement tests already cover this: they drop and rename databases and stores, check store locking during rename, drop users, and create a migrator with a module that does not exist. Rewritten with the new names, they should pass unchanged, with the same error codes and messages. That is the proof that only the spelling moved. No new assertion is needed for the rename itself. A clean build with no "ok" enumerator left anywhere is the real check.